Each window's fuzz test builds its FuzzTarget by hand, repeating the same code to open the window modeless, cast the form for the invariant check, and report a drag that is still active after release. Each test should state only what differs per window.

Today the sp_form, lens_form and DKForm fuzz tests each fill in a FuzzTarget themselves. Each one sets open to allocate the window and call showModeless, sets invariant to a lambda that casts forms::Form to the concrete class, and sets afterRelease to a lambda that checks a drag field. That field is DragMode in two windows and dragging in DKForm. The only real differences are the window type, the rare controls, the invariant and which field holds the drag state. So I'll add a function template in the shared fuzz header, parameterised on Window. It takes the rare-control list, an invariant on a const Window&, and a function that returns the drag mode as an int. It builds open, invariant and afterRelease from those.

Taking the drag state as an int accessor, rather than a member pointer, copes with the differing field names and types. The afterRelease message becomes one shared "still dragging (N)" text in place of each test's own wording. DKForm's inline invariant has to move into a named brokenInvariant in an anonymous namespace so it can be passed in like the others. Each test should keep its 7000-event run and still pass.